A calibration cut cannot yet be run on a GRBL machine the way a normal cut can. The streaming path only handles the loaded shape's cut. The calibration cut should stream exactly the lines its exported GRBL program would contain, after the usual "$$", "G21", "G90" preamble. It should end with "Der Kalibrierschnitt ist fertig." and the elapsed time, record the job as run, and leave the wire off. That way kerf widths can be measured on the same controller that cuts real parts.

Right now `Grbl_schneiden` builds everything from the loaded shape. It takes the step arrays `XL2PosStep`/`YL2PosStep`, gives up below three rows, sets `letzte` to n - 2, computes `Wegmarken(b, n)` and builds the program with `Schnittprogramm_bauen(z)`. All of that is mixed into the streaming loop. A calibration program has no such arrays, so it has no way into the loop. I could fill the motion state with the calibration path, but that would overwrite the user's loaded shape just to reuse the loop.

Instead I split the function. `Grbl_schneiden` keeps the guard and the shape-specific inputs. A new `Grbl_Programm_streamen` takes any `Schnittprogramm` plus its path marks, and the last row now comes from `programm.letzte`. The calibration cut can then hand in the output of `Kalibrierprogramm_bauen`. One edge: the "past the contour" flag flipped as soon as a travel step carried the last row number. A program built differently, like the calibration one, may have several steps tagged with that row, so I also require `s.erreicht`. Otherwise a stop could land after the retract too early. The shape cut's order of messages and stops has to stay as it is.

The test should build the expected text the same way the export does: `G_Code_Programm` with a default GRBL writer over `Kalibrierprogramm_bauen` for a calibration cut at the speeds 50 and 100. It should then compare the accepted lines after "$$", "G21", "G90". It also checks the final status text, `Auftragsende::Gelaufen`, and that the simulated spindle is off. The default writer settings in the test probably match the untouched GRBL settings in the test fixture. That is worth checking if it fails.